When nimbra-decode finishes, it can sit silently for up to the configured upload wait while the outputs try to deliver queued fixes. This looks like a hang. The program should say how many fixes are still waiting and how long it may wait. If a Ctrl-C has already been received, it should also say that a second Ctrl-C stops at once. The notice must not appear in quiet mode.

At the end of the run, the finish step returns early if network_ is empty. Otherwise it calls network_.beginFinish with options_.outputs.uploadWaitS, then network_.stop, then loops over network_.statuses() to report. Nothing is printed before the wait starts, so a user with a slow or unreachable SondeHub or MQTT output sees the decoder stall after the work looks done. Before beginFinish, I'll add up the waiting field of every OutputStatus into a 64-bit counter. I'll write one line to stderr only when at least one fix is waiting, the wait is positive, and quiet mode is off. There is nothing to wait for when the count is zero or the wait is 0, so printing then would only be noise.

The message adds the hint about a second Ctrl-C only when stopSignal is nonzero, meaning one interrupt has already arrived. I'm assuming a second one cuts the wait short. That handling is outside this function and still needs a look. The count is cast to unsigned long long for %llu, and %g prints the seconds compactly. A test should check that the line appears when fixes are queued for an unreachable output and does not appear with quiet on, a zero wait, or an empty queue.